Scripted runs cannot properly load a photo or a file that sits next to the script. A path answered to an open or picture dialog is used as typed, so it only works from the script's own folder. The picture dialog also builds its own filter instead of taking one from the caller. Scripts should find such files beside themselves while still logging the path as it was answered.

Today the scripted services' fileAnswer takes the next queued answer, logs "open/save/picture dialog -> path", and returns that answer unchanged. A script that says to open "photo.jpg" therefore only works if the process runs in the script's folder. Meanwhile openPicture() takes no filter, and the Qt implementation assembles the image pattern list itself from QImageReader. I want the interface to take a filter like openFile does, so the caller supplies it and both implementations share one signature.

For resolution I add an optional resolvePath callback to ScriptedServices. fileAnswer gets a reading flag: open and picture pass true, save passes false, because a file about to be written should go where the script says. The logged line keeps the path as answered, so transcripts don't depend on where the script lives. The runner sets the callback to a lookup that uses the file beside the script if it exists and the bare name otherwise. A cancelled answer returns nothing and never reaches the resolver. A test should check that a relative picture answer loads from the script's folder while the log shows the original text.